The test for folder names outside a Windows ANSI code page, including one beyond Unicode's first plane, runs the dump tool twice for each name: once with --json and once without. It checks the human-readable line in both runs, although the --json run already writes that same line to stderr. Make it one --json run per name. It should still require that the JSON record on stdout is pure ASCII, that its "path" reads back to the right folder, and that the human text names the folder correctly in UTF-8.

Today ReadsBackAsItIsFromTheRecordAndTheText builds the folder path, then calls test::runDump twice: once with --json and once without. It checks that every QChar of json.out is below 0x80 using std::all_of. It parses the JSON "path" and expects it to end with the native-separator tail. Then it loops over json.err and text.out, expecting each to contain the tail followed by ": 1024 bytes". With --json, the human line goes to stderr, so json.err already covers the human-text expectation. The second run only repeats that check on stdout. It costs a process launch per parameter and proves nothing new about how names are encoded.

I keep a single run with --simulate, --dir and --json. I check stderr for the human line and stdout for the record. For the ASCII check I compare result.out.toUtf8().size() with result.out.size(). A QString counts UTF-16 units, and any non-ASCII character expands in UTF-8: a BMP character takes two or three bytes for one unit, and a surrogate pair takes four bytes for two units. So the two sizes are equal exactly when the text is ASCII, which covers the beyond-first-plane name too. This makes <algorithm> unnecessary in this file. The failure message should say "not ASCII" and print the output.

The class comment should state the contract the test pins down: the record is ASCII, and the human text (on stderr with --json) is UTF-8. The comment on takeText in the helper header says the stream is "read as UTF-8 (what a redirected stream gets on Windows too)". That should just say the stream holds UTF-8, matching what the test now relies on. Whether other tests still need the plain-text stdout run probably deserves a look.